A stock count should be a record of its own, kept per warehouse and batch, not just a pile of sheets and a lock flag. Today the pre-count stock backup is taken when the lock goes on, or when the first sheet is saved with no count under way. So a second batch counted in the same warehouse gets no backup. A sheet saved on a later day also joins an old count silently. Wanted: each count begins with its first sheet and backs up its warehouse then. The lock takes no backup. When a sheet would join a count begun on another day, the operator is asked at save whether to join it or begin a new one. The save says which count the sheet went into and whether it began that count. If the answer no longer fits by the time of the save, nothing is saved.

Today the store's save gives back only the new sheet number. The first sheet of a count backs up the warehouse's stock, but only when no other count is under way there. Putting the lock on with setStockLock(true, now) also copies the stock into ic_t_check_bak, one row per branch stock row. The backup rows carry their own bak_date and nothing ties them to a count. The master already has a count_no, but a count is little more than that number. A second batch that begins while the first is open gets no copy. An approval or restore then has nothing that belongs to it.

I want a count to be a row of its own in ic_t_check_count, holding its number, warehouse, batch (meno) and begin date. The backup rows should hang off it by count_no, with the backup time kept on the count as its bak_date. A count begins with its first sheet, and it backs up its warehouse then, whatever other count of the warehouse is open. Sheets that join the count take no new copy, and neither does the lock. So setStockLock loses its time argument and only writes the flag. Its failure message when the flag can't be stored stays the same. The save result becomes a small struct: the sheet number plus where the sheet landed, meaning the count's number and begin date, and whether this sheet began it. The window can then show the count and its day in the header.

I considered keeping the backup on the lock and only tagging it with a count. But the lock is per system, not per count, so it can't say which batch a copy belongs to. Begin-by-first-sheet is already how the first count behaved, so making it the only trigger is the smaller rule.

The hard case is a count begun on another day. Before saving, the window asks the store for a proposal for the key (warehouse, batch, date). If the latest count began on a different day, the proposal says to ask, and the operator answers join, begin new, or cancel. The answer travels in the save with the count number it was about. Between the question and the save, another workstation may begin today's count of the same batch. Then a begin-new answer no longer fits. Inside the save's transaction the store has to check the answer against the count it now finds. If they differ, it refuses with the count-changed text, writes nothing, gives the sheet number back, and leaves no transaction open. Saved again with no answer, the sheet simply joins today's count.

Other things must follow. The approval-cost property test now clears ic_t_check_count and the masters, ties its count sheets to a per-warehouse count, and tracks which warehouses other documents moved, because a restore should probably be refused then. The schema test needs the new table and columns. The window gets the question and its wording. Every caller of save and setStockLock needs updating.

Tests should pin down several things. The first save returns the count it began with today's date and begins true, and a later sheet that day joins with begins false. The lock adds no backup rows, even when branch stock exists. Another batch's first sheet backs the warehouse up again at the new stock and time. A stale begin-new answer is refused with a refusal status: the master count stays at two and no transaction is left open. Re-proposing then asks nothing, and the retry gets PD260314000002 and joins PD260314000001.